The CPU-set header now lives under a threads subfolder, so its test must include it by the new path to keep building. The test's wording should also match the header's vocabulary, "capacity" and "kept in place" in place of "room" and "held", so docs, test names and code read alike.

The test includes the CPU-set header from the flat platform folder. The header is moving into platform/threads alongside the other thread files, so that include fails and the test stops compiling. The header's comment also now lists, by test name, the properties it holds, and one of them names CpuSet.SetsAreEqualByTheirCPUsWhateverTheirCapacity. The current test is still called SetsAreEqualByTheirCPUsWhateverTheirRoom, so that reference would point at nothing.

I point the include at platform/threads/cpu_set.hpp and rename the test to end in Capacity. I also reword its comment from "room" to "capacity" and from "held" to "kept" so it uses the same words as the header and the accessor capacity(). I could keep a compatibility header at the old path, but the other moved files already include the new path, so a direct fix is simpler. The assertions themselves stay exactly as they are; only the name, comment and include change.